Today a benchmark run can only leave its results in the text report. Anyone feeding runs into scripts, spreadsheets or a test harness has to scrape that report. Users want to ask on the command line for the results in JSON and CSV as well, with `-json filename` and `-csv filename`. These files should be written exactly as carefully as the report is. A file should only replace what is there once it is complete. If a file cannot be written where asked, the results must still not be lost: they go to the temporary folder, with one clear line on stderr saying why and where.

Right now the report file has all the careful writing logic. `ReportFile::save_elsewhere` marks the report failed, opens a fallback in the temporary folder through `open_fallback`, and writes the whole report there with `write_whole_report`. It commits that file and prints one stderr line naming `options_.result_file`, what went wrong, and where "the report was written". If even that fails, it removes the incomplete copy and says no copy could be written to the fallback path or the temporary folder, with the failed step and `strerror(errno)`. `open_fallback` always makes a "tarvelin-report-XXXXXX.tvl" name. `report_wanted()` is a private member that checks `loops >= 0` and not `test_loop`.

The JSON and CSV files need the same guarantees. I don't want to write a second copy of that fallback logic. So I will lift the body of `save_elsewhere` into a free function in an anonymous namespace. It takes the target name, the trouble text, a phrase for what was saved ("the report was" / "the results were"), a file suffix and a writer callback. It returns the fallback path, or an empty string when nothing could be written. The member `save_elsewhere` becomes a thin wrapper. It still sets `failed_` and stores the returned path in `written_path_`, passing ".tvl" and a lambda over `write_whole_report`, so the report's behaviour and message stay the same. A `std::function<void(FILE*)>` is enough here. These are cold error paths and a template buys nothing. `open_fallback` gains a suffix parameter, defaulting to ".tvl". `mkstemps` then needs the suffix's length rather than the hard-coded 4, otherwise ".json" would put the wrong characters in the X field.

The new `write_result_file(path, text, suffix)` writes the text through `open_replacement` and `commit_replacement`, just like the report. It has two failure points. If opening fails, the trouble is "not created (…)" with the errno text. If the commit fails, it is "not written (<step> failed: …)". Either way the text goes to the fallback with the matching suffix and the function returns false. The file already at `path` is left alone, because the replacement only lands on success. I need not capture errno before building strings, since `std::strerror` is read immediately; that is fine as it's evaluated in the expression. The writer lambda captures `text` by reference. That is safe because `save_elsewhere` runs synchronously.

The run code needs `report_wanted` too, to decide whether result files and summary lines are written. So it becomes a free function taking `RunOptions` and is declared in the header. Both member uses switch to `report_wanted(options_)`. The header also needs the `write_result_file` declaration, and `<functional>` is included here. The caller gathers the JSON and CSV text and combines the booleans. That part lives elsewhere.

Tests should pin down a few things. A successful write replaces the target only after completion. An unwritable directory leaves any existing file untouched, produces a fallback ending in ".json" or ".csv", and prints the "the results were written to … instead" line. The report's own fallback still ends in ".tvl" with its old wording. With TMPDIR pointing somewhere unwritable, the "no copy could be written" line should appear, `write_result_file` should return false, and no partial fallback file should remain.